Choosing how a picture is read and how it is written is tied together today: one format word serves both import and export, and export is a command step of its own. Reading and writing should each be chosen separately, so a run can read one format and write another.

Today this header declares apply_export beside the other command steps, plus export_format. export_format takes the format from settings.format_word or, failing that, from the destination's extension. It ends the run when there is neither, or when the format is read-only. apply_import passes the same format_word to import_file, so one word steers both directions. I am moving writing by format out of the step table and into the driver, which now pulls in picture_doors.h and sources.h. The driver's own source-loading helpers, open_source, read_source, load_source_file and load_own_picture, leave it too.

So step_function stops mapping Step::export_picture, import reads settings.from_word, and the header drops both declarations. Output::by_name is decided before write_output, so that case falls back to save_file_bytes. I still need to check whether Step::export_picture stays in the enum and that nothing else calls export_format. Tests should pin down that the refusals for read-only formats and unnamed destinations still fire, and that import follows its own word.